The service reads call instructions from the main queue but never performs them. Every valid delivery sits unsettled until the service stops, and is then rejected back to the queue. No web hook is ever called and no result is ever published.

The service should do the actual work. It should call the hook with a signed request, publish each result to the success or failure key, and retry failed calls later up to the `max-attempts` setting. It should hold back URLs that keep failing, and expose metrics and per-domain figures on the `webserver` port.

Delivery must stay at least once. A broken publisher must stop the service with a failing exit status.

Today `Application` owns only the signing key and the `InstructionReader`. `onReceived` reads each delivery and lets the reader acknowledge invalid ones. Valid ones go into `_held` and stay unsettled, so the prefetch bounds how many are held. `onExit` rejects every held tag so the consumer can close its channel. `onProcessed` does nothing, and `onDestructed`/`onRequeued` skip any tag in `_held`. That was a placeholder to avoid losing or looping messages. Now the real pipeline has to go in.

The class needs several new members, all built from options: a DNS resolver, a `Browse::Context` HTTP client, per-URL `UrlsStats`, a `Publisher` for the exchange and its delayed, success and failure routing keys, and a `WebServer` for metrics. For the resolver, I raise timeout and interval to at least `dnsMinimum` (0.1). For the client, I set the blacklist and whitelist, time limits, the connection maximum and the per-host limit, plus user-agent and keep-alive headers. A blacklist or whitelist that fails to parse should throw rather than be ignored, so a typo cannot leave addresses open. If the metrics port cannot be opened, I only log a warning, because metrics are not worth refusing to run.

The `_held` set goes away. The publisher holds the `Settlement` inside each publication, so the delivery is acked through `onDestructed` only once the broker has confirmed every publication made for it. A refused or lost publication requeues the delivery through `onRequeued`. When the application is destroyed the channel is already gone, so a `_destroying` flag keeps those two hooks from touching the consumer. `onExit` now just marks `_stopping` and defers to the frame.

In `onReceived`, I read the delivery and then check the URL's stats. If the stats say to postpone, I reschedule without an attempt. Otherwise `process` creates a `Call` that deletes itself after its last report, and hands it to the client. The per-host limit is set just before connecting, since the request takes it when added. It is never below 1. Anything thrown is logged as invalid JSON. I acknowledge directly only when no instruction was built, because a built one settles itself when it goes.

`onFinished` records the duration and code in the stats. A 2xx from an attempt that later failed counts as code 0, a failure. `reschedule` counts the entries in the message's `results` array. While that count is below `_attempts`, it publishes a delayed copy with `retryDelay` of 300 seconds. When attempts run out after a real attempt, the failure result has probably already gone out through `onProcessed`. When attempts run out on a postponed instruction, nothing was attempted now, so it goes to the failure key through `exhausted` rather than vanishing. If the publisher's channel fails, I log it as critical, set `_failed` and `_stopping`, and stop the consumer. `run` must then turn `failed()` into the frame's failing status. The header has to declare the new members, the `WebServer::Parent` hooks `onMetrics` and `onDomains`, and the accessor.

Tests should run the real program against a broker and a programmable hook. A success should produce exactly one result on the success key and an acknowledged delivery. A failure should be retried through the delayed key until attempts run out, with the `results` count growing each time. A postponed URL with no attempts left should land on the failure key. An unpublishable retry should stop the process with status 1. The metrics endpoint should parse as valid Prometheus output. The older program test changes its expectations to match, and its `eventually` helper should move into shared support code.